Much of the project's C++ code, including the report-editing tests, does not match what the configured formatter produces. Some lines run past the column limit, some short bodies are split or joined differently, and includes are out of order. Anyone who runs the formatter on a file they touch ends up with unrelated whitespace churn mixed into their real change, and a format check cannot pass. Bring every affected file, sources and tests alike, into exactly the formatter's output, so that formatting the tree is a no-op. Behaviour must not change at all.

This test file was laid out by hand. The call that runs `rpddPadrao` on the Taxes definition, and the `EXPECT_EQ` that compares its column count with a freshly read definition, each sit on one line that goes past the column limit. The same pattern shows up elsewhere: the `Preview` body in `TReportDesignerDialog` and the `connect` for `DefinitionAdded`. Other places go the other way: short bodies such as the `TfrmDadosGerRel` constructor and `ScriptedDialogs::showFailure` are spread over several lines even though they fit on one. None of this is wrong as C++, but it is not what the formatter emits, so every touch produces noise.

My approach is to run the formatter over the whole tree and keep its output exactly as it comes. Some of that output looks odd. When a lambda is a middle argument, as in `edit(Taxes, [](ReportDefinition&) {}, ScriptedDialogs::EditEnd::SaveAsNew)`, the formatter breaks right after `edit(` and puts all the arguments on the next line. In the validation table it expands the `d.groups.append` lambda into a multi-line body. It also column-aligns the message-key list. I could avoid these shapes in other ways: hoist the lambda into a named local, reorder parameters, or wrap regions in format-off markers. Each of those changes code, or exempts code, for the sake of layout. That defeats the goal of the formatter being the single source of truth. So I accept its choices as they are.

Include order deserves care, because it is the one place where a pure reformat can affect compilation. `BusyCursor.h` moves into alphabetical position and `TColor.h` swaps with `TClientDataSet.h`. In the strings test, `Strings.h` moves to the top, probably because the formatter treats it as that test's main header. If any of these headers only compiled because another header came before it, the reorder would expose that. I need to build every target after formatting, rather than assume the headers are self-contained.

Nothing else should move. I will review the tree-wide result for anything beyond whitespace, line breaks and include order. In particular, the string literals with accented Portuguese text must come through byte-for-byte, because the tests compare them exactly. The message texts, such as "a coluna \"NRNOTA\" não é um campo", and the dialog prompts must be untouched.

There is no new behaviour to test. The existing suites are the check: report editing, output, layout, change events and strings should all build and pass just as before. The real pin is that running the formatter in check mode over the tree afterwards reports no differences. That is what keeps this from drifting again.